The sound comparison between a DOSBox recording and a native recording picks the best of several time shifts, but each shift can be scored over a different length of audio. When `seconds` is not given, or when one recording runs short, a shift that happens to compare fewer envelope samples competes on equal terms with one that compares more. The reported correlation, duration and "less sound than asked for" note can then come from an unfair comparison. Every shift should be judged over the same stretch, so the chosen shift and the reported numbers mean something.

Right now `compare_sound` aligns both recordings on their first sound, then tries shifts from -20 to 20 steps of 10 ms on the DOS side. For each shift it builds an envelope `a`, takes `both` as the shorter of `a` and `b`, and compares `count = min(wanted, both)` samples. Because `a` gets shorter as the start moves later, `count` can differ from shift to shift. The loop keeps the highest `r`, and it also takes `seconds` and `problem` from whichever shift wins. So a short-overlap shift can win on a correlation over fewer points. The duration and warning that get reported then belong to that one shift, not to the comparison as a whole.

I want two passes. The first pass computes the envelope for each valid shift, keeps it with its shift in ms, and tracks `available`, the largest overlap any shift offers. Then I fix one `wanted` and one `count = min(wanted, available)` for all shifts. If `count < 2`, I report "the recordings hold no sound to compare" and return early. If `count < wanted`, I set the less-sound note once. `report.seconds` comes from `count`. In the second pass, any shift whose envelope is shorter than `count` is skipped instead of being scored on fewer points. I could have used the smallest overlap instead of the largest. But then one extreme shift would shrink the window for every other shift, and the largest overlap keeps as much sound as possible.

Since `seconds` is now set before scoring, I can no longer use `report.seconds > 0` to mark the first candidate, so I use a separate `first` flag. Shifts whose start goes below zero are still skipped as before. A test should feed two recordings of different lengths and check that the reported seconds stay the same whichever shift wins. It should also check that a higher correlation over a shorter overlap does not win. I need `<utility>` for `std::pair`.